The window needs a live preview of how the selected file (or, if none is selected, the first listed file) will convert with the options as they stand: separator, document and row tags, the two check boxes, and the Format menu's choice. The preview must use exactly the settings a real conversion run would use. Otherwise what users see there would drift from what they get when they convert.

Today ConversionRun::convertFile builds a rowvane::ConversionSettings field by field. It takes the separator, document tag and row tag from RunTexts, reads HasHeaderRow from Check1 and IncludeRowTags from Check2, and copies m_format. That is the only place the window's options become conversion settings. A preview in Form1 needs the same mapping, but it does not have a running ConversionRun. If Form1 copied the assignments, the two copies could later disagree, for example on which check box feeds which field.

I'll move the mapping into a free function, WindowSettings, declared in the run's header. It takes plain strings, two bools and the CsvFormat, so both the run and Form1 can call it. It doesn't take RunControls or RunTexts, because Form1 only has its line edits and check boxes to hand.

One thing to be careful about: Form1 has to pass Text3 as the separator, Text5 as the document tag and Text4 as the row tag. That ordering should match what fills RunTexts, and it still needs a look. Form1 also needs a signal that fires when any of those inputs, the entry list, the selection or the format changes. Before and after the change, convertFile should yield identical settings.

A test should call WindowSettings and check that each argument lands in the right field. It should also check that the preview request falls back to position 1, and returns an empty path when the list is empty.